When a run stops because the Newton search failed to converge, the results JSON says so but gives no hint of how the Newton steps from the search's start ended. Users reading the results need that ending, not just the generic stop kind, to judge what went wrong.

In results_json the stop object gets kind, support, message and the search details, plus an advice field when r.stop.advice is non-empty. When r.stop.kind is NewtonNoConvergence, nothing records how the Newton iteration itself ended, even though the stop record probably carries that as r.stop.newton.ending. I want to add a "newton_ending" field with a readable name, produced the same way as the kind through a name function, newton_ending_name. That function probably still needs writing next to stop_kind_name, along with the ending enum if it is missing.

I gate the field on the stop kind rather than always writing it, because for other stop kinds the newton data is probably not meaningful and would mislead. The comment above the advice line should also mention the ending. A test should check that a non-converging Newton case emits "newton_ending" with the expected name, and that other stop kinds leave it out.